When a worksheet with diagrams is printed or saved as a PDF, the diagrams should come out as real vector drawings. Their labels, such as the axis titles, should be actual text in the file, so that they print sharply and can be searched for and copied, just like the worksheet text around them. The sheet layout should stay as it is on screen. A worksheet with four 9.5 cm diagrams should still take exactly two sheets.

Today pictureOf records each diagram by running PaintPicture into a QPicture. It sets that picture's bounding rect to the drawing's width and height, rounded to whole units with lround, and then calls RememberVectors with it. On a non-raster paint engine, the text object handler looks up the QPicture in the rememberedVectors cache. It translates to the target rect, scales by rect size over bounds (only if the bounds are non-empty), and replays it with drawPicture. That replay is probably the weak point. A QPicture is recorded against its own device and then played back. The integer bounds can also skew the scale a little. I suspect the axis titles do not reach the PDF as plain text that can be extracted.

Rather than tune the QPicture replay, I will stop recording at all. RememberVectors will take a VectorPainter, which is a std::function over a QPainter and a target QRectF. pictureOf will pass a lambda that captures the Picture by value, translates to the rect's corner, scales by rect size over drawing.width and drawing.height, and calls PaintPicture straight onto the printer's painter. The handler then just invokes it. This drops the rounding, and the empty-bounds guard goes away with it. A diagram with zero width would now divide by zero. Diagrams are probably never that small, but it is worth a look. The header needs <functional> and forward declarations of QPainter and QRectF in place of QPicture, and the QPicture includes can go.

The test types a small sheet and inserts four copies of the same diagram through InsertPictureLine, DiagramPicture and SampleDiagram, then saves a PDF. It checks two things: that "t [s]" occurs four times in the extracted text, and that the PDF has exactly two pages. The page count confirms that the scaling keeps the 9.5 cm size.